The desktop emulator can only load a tape file from the File menu, and that is all it does with tapes. It has no way to see or drive the tape while it runs, no record control, and no manager for capturing tape audio. When a chosen file is neither a wave file nor a tape file, the load fails without a word. The open dialog should also show a tape's first record beside the list, the way it already shows a memory state's picture. The goal is for users to be able to work with cassettes inside the program instead of loading them blind.

At present CMainWindow::LoadTape asks for a file with a plain FileDialogRequest and calls ShowOpenedFile only when m_session->LoadTapeFile succeeds. A failed load drops through with nothing reported. LoadState sets the request's previewStates flag to true, and CDesktopDialogs::AskFile hard-wires a CStatePreviewPanel for that flag, so the open dialog has no way to preview a tape. A flag cannot express a second kind of preview. I am replacing it with a FilePreview enum (None, MemoryState, Tape), and both LoadState and LoadTape will pass their kind. In the dialogs code the panel setup becomes a small template that installs either CStatePreviewPanel or CTapeInfoPanel in the grid column. That keeps the layout logic in one place.

For control during a run I want a dockable CTapeControlBar owned by the main window. I am creating it in the constructor, just after the debug panes, and docking it in the bottom area. It needs the session and m_dialogs, since it will probably ask for files itself. Its state has to follow the emulation, so OnSliceDone calls m_tapeBar->UpdateState() every slice. Doing that beside the screen update costs less than building a separate timer. When the user clicks in the bar, keyboard focus would stay there and keys would stop reaching the BK. The bar therefore emits FocusReturned, and the window answers with setFocus(). The main window also exposes TapeBar() in the header, likely so tests can reach it.

The tape manager is modal. ShowTapeManager takes a CFullScreenGuard, as the other dialogs do, so full screen steps aside. It then builds a CAudioCaptureSource on the stack and passes it to CTapeManagerDialog. The order is show(), then StartCapture(), then exec(). The dialog has to be visible before capture begins, and exec then runs the modal loop on a dialog that is already shown. Keeping the capture source local means audio input is released as soon as the dialog closes.

The menus need three new commands. Options gets "Tape manager..." on Alt+C and "Record Tape" on Alt+R, whose enabled and checked states come from the bar. View gets "Tape Control" on Alt+T, which toggles the dock. Alt+C used to be the CPU menu's mnemonic, so that menu becomes "C&PU". For a failed load, LoadTape now returns early on cancel and otherwise shows an error that quotes the path and says the tape is unchanged. A cancel must stay silent, so the error applies only when a path was returned.

Tests should pin the new command rows: their text, shortcuts and ids, and that Alt+C now belongs to the tape manager rather than the CPU menu. They should also check that LoadTape requests FilePreview::Tape and LoadState requests FilePreview::MemoryState. A rejected file should produce exactly one error, and a cancel none. The file-dialog test host used to live locally in one test file and now comes from test::CFileDialogHost, so other suites can share it.